The folder dialog's title ("Bitte Zielverzeichnis auswählen") is handed to the window as a raw CP1252 string. The window now expects UTF-8, so the umlaut shows up garbled. The title needs to reach the window as proper UTF-8, like the other German texts on the form.

Right now BuildForm sets form.FolderDialog.title straight from a string literal with the byte \xE4 for "ä". That is CP1252 encoding. The controls now take UTF-8, and the localized texts are already converted on their way through Localized. So this literal is the odd one out. The window would read \xE4 as an invalid UTF-8 byte, and the umlaut would not show correctly. I could rewrite the literal as \xC3\xA4 directly. Instead I am keeping the source text in the same CP1252 form as the rest of the project's German strings and wrapping it in Cp1252ToUtf8. That makes the intent plain: the text is CP1252 and the window wants UTF-8. This needs the include for platform/Cp1252.h.

The existing MainWindowTest KindSpecificSettings test compares the title byte for byte. It has to expect the UTF-8 bytes \xC3\xA4 in place of \xE4. That pins down that the title really reaches the dialog converted. The owner check in the same test stays as it is.